The JSON series written for the report page is larger than it needs to be. Every point carries full double precision, yet the page shows far fewer digits. Points should be written with only the precision the page can display, so the output file gets smaller with no visible change.

Right now `points` takes each `Point` that `thinned(series, kSeriesLimit)` returns and writes `{point.x, point.y}` straight into the JSON array. Doubles carry up to about seventeen significant digits, and nlohmann writes enough of them to round-trip the value, so most values print long digit strings that nobody reads. For y I want seven significant digits, to match what the page shows. A fixed number of decimals would not work because y values can differ by many orders of magnitude. So I scale by a power of ten taken from floor(log10(|y|)), round, and scale back. The x values look like positions or times on an axis, so rounding them to three decimals is enough. I should check what unit x is in before I rely on that.

The edge cases are zero, where log10 is undefined, and NaN or infinity, which cannot be rounded. All of these pass through unchanged. Values near the limits of double may lose a little precision or overflow in `scale`, which I accept. A test should pin down the seven-digit rounding of small and large magnitudes, zero, negatives, and non-finite values.